The report control header offers only a few ways to read a control, such as getting a copy of its parameters. It has no way to create a control for a given set of parameters, and no way to actually produce the report from one. Producing a report means fetching the class's tables from their providers, filtering and sorting the records, and reporting progress along the way. Callers need both operations so that a report can be built end to end. Callers also need to be able to cancel while the tables are being fetched, and a cancelled or failed production must give the user a readable error message.

Right now the control header describes the control object and a function that deep-copies its parameters, but nothing creates a control or drives production. The class module is gaining the ability to run a class's query, and a new fetch module handles getting tables from providers and cancelling that. The control is where these pieces come together, so it needs an allocation entry point and a production entry point. I'm declaring RepControlAlloc, which takes the parameters and returns a Ref to a control. The control holds its own deep copy of the parameters. It also holds the class's possible fields, which it gets by running the class query with no records. Allocation returns null, with a trace, when either the copy or the field query fails.

For RepControlProduceReport, the caller passes a progress callback and an argument. The table transforms, however, expect a callback with the signature (wrapper, int). The class module already solves this with a small object, RepClassProgress, plus a trampoline that calls callback(argument, 0). That type sits in an anonymous namespace in another file, so I can't reuse it. I'll define a parallel object, RepProgressCookie, in the control header, with its own type code and the same "p;p;" spec.

Production uses the system-wide current time, both as the report's "now" and as its time of production. The fields it needs come from the format first, then the sort spec, then the include, exclude and condition filters. It rebuilds the three filter trees from scratch each time. The condition filter applies only when use_condition is exactly 1. Production returns 1 on success. On failure it returns 0 and sets error_text, but only when that pointer isn't null. A cancel request through RepCancelTableFetch during the fetch should fail the same way a failed fetch does.

Tests should check several things: that the progress callback fires as records arrive, during joins, during filtering, and once after each of fetching and filtering; that cancel produces a 0 return with a message; and that use_condition values other than 1 skip the condition filter.